Deleting a contact leaves dangling references. Digital channels keep their TX contact by position, so after a group or private contact is removed they call the wrong contact, or one past the end of the table. Rx groups also still list the removed contact and the old positions of later ones. A deletion should carry these references along: a channel whose contact leaves falls back to all-call, later contacts are renumbered, and Rx groups drop the removed member. The fix-up must hold on any loaded image, including corrupt counts, and must touch nothing else. Delete All channels needs the same assurance.

Today the fuzz target loads arbitrary bytes as a configuration image and patches it. It then runs the band derivation and the channel-reference fix-ups for scan and roam lists. After each step, CheckOnlyListsChanged confirms that nothing outside those lists moved. Contact deletion is not exercised at all. Now that deleting a contact fixes up digital channels and Rx groups, that logic needs the same treatment on images whose counts run far past their tables. Delete All for channels also needs it, since it now removes channels one at a time.

For contacts, I want a check that states the allowed change exactly. I copy the image after deletion and put back each channel's callType and txContact, plus each Rx group's memberCount and members. The copy must then equal the before-image byte for byte. Per channel within ClippedDigitalChannelCount, I accept three outcomes. The channel keeps its call type and contact. Or it keeps the type and its contact drops by exactly one. Or it falls back to all-call, with callType 0 and txContact 0. For each of the kRcvGroupMax groups, memberCount must not rise. I considered checking exact renumbering, but that would re-implement the fix-up in the test. The invariant is enough to catch writes outside the references and upward drift.

The inputs reuse what the harness already draws. The type bit picks the group or private table, and the same index is used. That covers indices out of range and, on the group side, index 0, which the fix-up treats as all-call and leaves alone. In both of those cases every channel should simply be kept. Counts past the table matter too. The fix-up lowers a reference only when it is below the clipped count, so stale references beyond it must stay as they are. This check does not confirm they do.

For Delete All channels, I first check that the chosen type's head count ends at zero. I then zero that count in the before-image and reuse CheckOnlyListsChanged. Apart from the count, removing every channel should only rewrite the lists that reference channels. The type-to-head mapping here assumes a nonzero type means digital; I should confirm that it matches kChannelTypeDigital in DelAllCha. The header comment also needs widening from "channel-reference" to "reference" fix-ups.